The test checking that the quick reader agrees with the XML reader claims to cover an emoji, but the text it builds never actually contains one. It also lacks C1 control characters and Unicode noncharacters. The test data should contain these characters so that both readers are compared on them.

In quickReaderAgreesWithXmlReader_data, the mixed-script entry appends QChar(0x1F600). QChar holds a single 16-bit code unit, so that value does not fit and is narrowed. The string ends up with a lone BMP character instead of a surrogate pair, and the supplementary-plane path is never exercised. I will write the emoji as UTF-8 bytes inside the existing fromUtf8 literal. That keeps the entry readable and produces a real surrogate pair. For an astral noncharacter I use QString::fromUcs4, because a QChar cannot express it either.

While I am editing oddTexts, I will add entries for the other character classes that a hand-written reader is likely to get wrong. One is C1 controls, 0x85 and 0x9F. 0x85 (NEL) deserves attention because it is sometimes treated as a line ending. The other is noncharacters: U+FDD0 in the BMP and U+1FFFE, which is stored as a surrogate pair. Each text still goes through the existing loop and is compared across both readers, so no other test code should need to change. Whatever serialize does with these characters, whether it escapes them, keeps them or drops them, the test should pin down that both readers return the same value. If they disagree, the readers probably need a look, not the test.